The YAML writer sometimes produces documents that no reader can take back. One case is a literal block whose first line starts with a tab. The other is an indentation indicator that counts from the wrong place inside sequence items. Every string the writer emits should read back unchanged, at any indentation and in any position. The documented behaviour should say so.

Right now `analyze` lets any string with line breaks become a literal block unless it has trailing spaces or special characters, and tabs are allowed. A block without an indentation indicator takes its indentation from its first line, and a tab cannot stand there. So "\tx\ny\n" produces a block that does not parse. A tab after a leading break is fine, because that block gets an indicator. I'll record a leading tab at position 0 and refuse the block style then, falling back to double quotes. This also applies when a literal style was requested.

The other bug is in `writeBlockHints`. It writes `best_indent_` as the indicator, but a reader counts from the enclosing collection. Inside a sequence item that collection sits closer than the chosen indentation. I'll use `indent_` minus `indents_.back()`, treating negative as 0. Tests should cover a mapping value, a sequence item, nested sequences, a mapping inside a sequence item at indents 3 and 4, and a round-trip check through Parse. The emit-options comment should state the read-back guarantee.